The string-literal list in extreme_arguments() is laid out as wrapped free text, which makes it hard to read and diff. It should be reformatted so the literals line up in columns, matching how the project's formatter lays out braced lists, with no change in behaviour.

extreme_arguments() starts from the named constants (kMaxPos, kMaxNeg, kOne and the rest). It then loops over a braced list of C-string literals, pushing num(t) for each one. At present that list wraps like running text. Each continuation line is indented under the opening brace, and entries sit wherever they fall, so spotting a value or its sign twin is awkward. A reformatting pass would probably lay it out differently, and this function would then keep showing up as noise in unrelated changes.

I am only moving line breaks. The loop header breaks after the colon, and the initializer goes on its own indented lines, aligned in columns of seven, seven and six entries. The set and order of literals must stay exactly the same: the twenty values from "1e-9999" through "2.5e-30", same spelling, nothing dropped or repeated. The totality tests depend on this list, so the vector must come out identical. Nothing else needs to change, and no new test is needed. The existing tests that use these arguments should pass unchanged.